Switching the grouping of a large register is slow. In the batch that regroups, almost every row moves to a new parent, and the cost grows with the move itself: each new parent's key index grows by one entry per arriving row. Parents with only a few children are searched by walking the list, which reads the moved rows scattered across the heap. The old node is also left with an empty row until it is deleted, so the observer no longer sees what it last read there. Regrouping should be fast, and moved rows must still be found by key later in the same batch and in later batches.

Today MoveRow calls AddNode, which makes a default node, sets its key and indexes it under the parent through IndexChild. It then swaps rows with the old node, marks the old node moved_ and gives it the new rowKind. When a grouping switches, every row goes through this path. Each destination parent first misses the key in its index, then grows that index by the new node. Each step does a hash insert into a map that was never sized for the final count, and touches a node that sits far away on the heap. For parents below the index threshold, FindChild walks children_ and reads Row.Key on every child, including all the rows that just arrived. After the swap, the old node holds a default-constructed row, so until DeleteUnmarkedRows removes it, the observer reads an empty row where it once read a real one.

I want to leave the moved-in rows out of the parent's index entirely. The map of movable rows already holds every moved key, so it can find them. The old node keeps a pointer, movedTo_, to the node that took its row, and Moved() is defined as that pointer being non-null. That replaces the moved_ flag. A new FindChild on the tree first asks the parent's own index. On a miss it looks the key up in movable_ and accepts the target only if its parent_ is this parent. Before the first row moves in, the parent gets LeaveMovedInOut. If the parent has no index yet, this builds one over the children it has, so later lookups never walk the list and touch the moved rows. Attach takes the already-built node and skips IndexChild when movedIn is true. I considered just reserving the index or prefetching inside IndexChild. Either would still insert and read one entry per moved row, which is exactly the work I want to avoid.

The catch is lifetime. movedTo_ can only be trusted while the map that recorded the move still exists. A deletion in the batch probably drops movable_, and a later batch builds a new map. So each parent records in movedInUnder_ which map its rows came in under, and movableMade_ counts the maps as they are made. If the counter no longer matches, or movable_ is gone, FindChild rebuilds the parent's index with IndexChildren, which clears movedInUnder_ and, once there are more than a few children, indexes every child. LeaveMovedInOut under a newer map does the same rebuild before switching maps. A key held both by one of the parent's own rows and by a moved-in row resolves to the own row, because the index is asked first.

The new node is built by moving from.Row straight into it rather than swapping. The old node then keeps the parts the observer reads, while its cells go with the move. This has a knock-on effect. The old row now keeps its Source and Key, so MakeMovableRows has to skip Moved() nodes explicitly, where before the empty row was excluded because its Source was zero. I will move that build into its own function and prefetch the key slots a few entries ahead. IndexChildren gets the same treatment, prefetching nodes and key slots ahead, since a full rebuild now happens more often.

Along the same path I will prefetch the rows ahead in Publish and give MarkSubtreePublished a leaf fast path, so it does not run a subtree walk for a childless row. In Sort I will gather the root and then the nodes below it, which covers the same parents as before.

The test should move forty rows into a group holding 0, 3 and 20 rows of its own, so it covers both an empty parent and, probably, both sides of the index threshold. It should run each case with and without a deletion partway through the batch. Within the batch, a second KeepRow on a moved key must return null, FindOrAddRow must return the moved node, and the child count must not grow. The parent's own keys must still resolve. In the next batch, KeepRow must return the same moved nodes.